When a download cannot write its local file, the failure message gives no usable reason. On a full disk it reads like "写入本地文件…失败：Unknown error", so a user cannot tell whether the disk is full, permissions are missing, the disk is read-only, or something else went wrong. The message should state the cause in plain Chinese, such as "磁盘空间不足", followed by the system's own text in parentheses for the administrator. No partial file may be left behind. A download onto a disk that fills up should report the failure as a local write failure with this message.

PartFile wraps a plain QFile. open() just opens it WriteOnly|NewOnly and records whether it was created. commit() flushes and closes the file. If either step fails, it takes m_file.errorString() as the problem and cancels. If the final std::rename fails, it takes strerror(errno) instead. errorString() returns m_problem, or else the file's own error string. The trouble is timing. QFile keeps only a text, and closing or removing the file clears it. By the time commit() reads errorString() the file has already been closed, and the caller gets something like "Unknown error". The real reason, ENOSPC, is gone.

I could read errorString() before closing, but that only gives me a localized system sentence. I cannot reliably turn that into a Chinese cause. What I need is the errno at the moment the write is refused. QFile does not expose it, but writeData is virtual. A small QFile subclass can clear errno, call QFile::writeData, and note errno whenever the byte count falls short of the length asked for. Buffered data reaches writeData when it is flushed, so a refusal during flush() or during the flush inside close() is caught at its source. The subclass keeps only the first refusal, because later calls usually fail as a consequence of it.

A separate function turns an errno into the user's words and appends strerror in parentheses. It covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG, EIO, ENOENT, EEXIST, EISDIR, ENAMETOOLONG, EMFILE/ENFILE and EBUSY/ETXTBSY. For an unknown errno it gives only the system text. With no errno it falls back to the QFile text. If both are empty it says "原因不明". EEXIST matters here because NewOnly refuses a name that is already taken, and the comment on cancelWriting already treats such a file as belonging to someone else.

PartFile gets one rule: the first reason wins. A helper, noteProblem, fills m_problem only if it is still empty, and only if there is an errno or a QFile error to report. I call it after a failed open, with errno cleared beforehand so a stale value is not misread. I call it after a failed rename. I also call it at the start of cancelWriting, using the subclass's noted refusal, before close and remove wipe the file's state. In commit() I clear errno before flush and again before close, and pass any refusal to the file. commit() then no longer copies errorString itself; cancelWriting records it. errorString() still prefers m_problem and otherwise runs the QFile text through the same function, so the message keeps a single shape.

Some edge cases need care. errno can be left over from unrelated calls, which is why every capture but the one after a failed rename starts by zeroing it. A short write with errno still zero should fall back to the system text and not invent a cause. A cancel that happens for reasons other than a write failure leaves m_problem empty, since there is neither an errno nor a file error. The caller builds "写入本地文件%1失败：…" around errorString() and maps the failure to LocalWriteFailed. That wording should stay as it is, but it is worth confirming.

The test should mount a 64 KB tmpfs inside the local folder, and skip if mounting is not permitted. It downloads a 1 MB file into it. The expected result is not ok, with failure LocalWriteFailed and a message exactly "写入本地文件<target>失败：磁盘空间不足（<strerror(ENOSPC)>）". The folder must be empty afterwards, which proves the part file was removed. A scope guard should unmount the tmpfs.